Before the app writes to a gateway, the confirmation box should describe what will really happen. Today a channel setup from a CSV file replaces what the gateway holds without asking first. The restore box shows only the backup's origin and the gateway's status. It does not say which configurations the gateway would refuse, such as records too new for its firmware, so users learn this only after the run has started. Cancelling the file dialog also opens a pointless "No folder selected." notice. Users should be told what a write will do before it starts, and a cancel should not need a click.

Right now `RunAction` calls `Confirm` only for `Restore` and `FirmwareUpgrade`; every other action goes straight to `run`. `Confirm` queries the gateway's status and builds either `restore_confirmation` from the backup origin or `upgrade_confirmation` from the package info. It then calls `AskBeforeWriting` with a bool that says whether this is a restore, and answers `kResultRefused` or `kResultDeclined` when the user does not agree. A channel setup writes group, gear or similar lists onto a channel with no question asked at all. A restore asks, but the box only knows where the backup came from, not what the gateway would do with each configuration. When the path dialog returns empty, `ShowNotice` shows "No folder selected." under `kNoticeCaption` before the run replies `kResultNotRun`.

For the restore, I want the console tool to describe its own plan, not reimplement its conversion rules here. It already decides which records it uploads unchanged, which it converts and which it refuses. So before asking, I run it quietly with `put_backup --plan --json` against the same gateway and backup file, and pass the parsed plan into `restore_confirmation`. The confirmation code then lists the refusals first and groups the "cannot go down to version" ones per kind. Deriving this in the app would drift from the tool. The plan also reads the status and the backup, so I give it `kPlanLimitMs` of 60000 ms, roughly what a status query plus a local read might need.

The edge cases are the run failing to give a plan. If it times out, the plan carries the problem "the plan took too long". If its output is not a JSON object with a `configurations` array, `read_restore_plan` reports "the console tool gave no plan". Either way the box still appears, with a warning that what the restore would do is not known, so the user can still proceed or decline. For the channel setup, the confirmation is built from the CSV rows and the `ChannelChoice`. `Confirm` therefore needs the choice passed in, which `RunAction` already has as `setup`. A missing file should give zero rows and a warning instead of a silent write.

With three branches, I pull the ask-and-reply handling into one local lambda so the refused/declined reply stays identical across them. `AskBeforeWriting` now receives the `NativeAction` instead of a restore flag, because it has three kinds of write to title. Its definition probably needs the matching change and still needs a look. The gate in `RunAction` becomes "anything but `Backup` and `ExportChannel`", so any new writing action gets confirmed by default. It is worth checking that no other read-only action exists. For the cancel, I simply reply `kResultNotRun`, since the page already says nothing ran, and drop `kNoFolderSelected`.

Tests should check several things. A plan with refusals puts them before the "Restore" line, merges two same-version channel records into one line that names the backup's firmware to upgrade to, lists other refusals by name, and appends the plan counts. Output that is not JSON yields the "not known" warning. A setup confirmation names the channel, the kind and the row count, skipping comments and blank lines, and warns when the file cannot be read.